Saving the same image as TGA twice produces files that differ. The x and y origin fields in the header pick up stray bytes, so the output is not reproducible. Saved TGA files should always carry an origin of 0,0 and be byte-identical across saves.

Right now Image::save binds the image, calls ilSave with the requested type and path, and clears library errors if that fails. For TGA the library fills each 16-bit origin field from a one-byte variable. The high byte of each field is therefore whatever sits next to it in memory, and header bytes 8 to 11 change from run to run. Our pictures are written from their lower-left corner, so both origins should be 0. I can't fix the library's header writer from here. The practical fix is to reopen the file after a successful save and overwrite those four bytes with zeros.

I open the file as an std::fstream in in|out|binary mode, not plain out, so it isn't truncated. I seek to offset 8 and write only if the seek succeeds. I do this only when the save succeeded and the type is ImageFileType::kTga, leaving other formats untouched. A test should save a small BGR image as TGA several times and check that bytes 8 to 11 are all zero every time. It should also check that the file is at least the 18-byte header length.